When a new macro is saved, the editor says "Ich habe das Makro gespeichert" as soon as the macro is named, even if writing it to the store then fails. In that case the user is told nothing is wrong. Success should be announced only after the macro is really written. A failed write should be reported plainly, and the unsaved changes should still be offered when the window closes.

Right now nameCurrentMacro calls m_inform with the success text as soon as the user has picked a name and the combo entry exists. That is before SaveMacro ever calls StoreLoadedMacro. When the store refuses the write, SaveMacro only skips emitting macroStored and returns false, so the user has already heard a false success and gets no warning. The message belongs where the outcome is known. I take it out of nameCurrentMacro and put it in SaveMacro after the store. I keep the existing behaviour of announcing only when a name was just given, so I remember whether the key was empty before naming. On failure I call m_inform with an error text and the error flag set, and I return false without emitting macroStored. The window probably still counts as changed, so closing it offers the save again.

A test should save a new macro and check that the message is heard only once the slot already holds the name. It should then make every registry write fail and check three things: only the failure text is said, the slot stays empty, and the macro is still marked changed. Finally, closing the window and answering yes should write the macro after all.